When the eliminants are built for the non-linear case, each sample point runs FLINT's resultant on the specialized pair and then runs a separate remainder sequence for the first subresultant. The subresultant remainder sequence already carries the resultant as its last member, so the work is done twice. I want one call that returns the resultant together with s1 and s0. It should fall back the same way when the sequence is not normal. The tests should check its resultant against FLINT's and its subresultant against the determinant definition, with the sign right in every case.

Today FirstSubresultant runs FirstSubresultantBySequence, a Collins–Brown subresultant remainder sequence with no content removal. The loop stops as soon as B has degree 1. If any step after the first drops the degree by more than one, or the remainder degree is wrong, it returns false and the caller uses the determinant. Eliminants calls fmpz_poly_resultant for every sample xs[i] and, when the problem is not linear, also calls FirstSubresultant. That second call repeats almost all of the pseudo-division work the resultant needs.

The plan is to take the sequence one step further, to degree 0. In the normal case the member of degree 0 is the resultant up to sign, just as the member of degree 1 is the first subresultant up to sign. The sign rules I am using are: s1 and s0 are negated when m and n are both even, and the resultant is negated when m and n are both odd. I am not running a second, independent resultant routine next to the sequence, because that would throw away the speedup the sequence already gives for the first subresultant. I am also not dropping the determinant fallback, because the sequence is only valid when it is normal. The new entry point, Subresultants, fills res, s1 and s0 from the sequence when it succeeds. Otherwise it uses fmpz_poly_resultant and FirstSubresultantByDeterminant. In Eliminants the linear branch keeps calling fmpz_poly_resultant alone, and the non-linear branch calls Subresultants.

The loop now runs while deg B > 0. When deg B is 1, s1 and s0 have to be read from B before the pseudo-remainder replaces it. The sequence can end at degree 1, meaning the pseudo-remainder of A by a linear B is zero. That is a common root, so the resultant is zero and the loop has to break before the normality check rejects it. When B reaches degree 0 after the update, its constant term is the resultant. I need to confirm that the g and h update still divides exactly on that last step, and that the final division with delta equal to 1 does not change the meaning. I also need to check that the fallback in Subresultants fills all three outputs, and that the first step with n equal to m still behaves correctly.

The header comment and the declaration have to change to the new name and the extra res parameter. Every caller of FirstSubresultant needs updating; Eliminants is probably the only one, but I will search to be sure. The comment above the sequence function should now describe the degree-0 member and its sign.

The test file needs a new header comment, and the test suites are renamed to Subresultants. ExpectSameAsDeterminant should compare r with fmpz_poly_resultant and compare s1 and s0 with the determinant. The existing loops over every pair of degrees and the non-normal cases then exercise both paths.

For known values, y²−1 against y²−4 should keep s1 = 0 and s0 = −3 and add the resultant 9. That pair drops two degrees after the first step, so it exercises the fallback. I also want a pair that is certainly normal, y³−y against y²−4. Its rows give s1 = 3 and s0 = 0, since a mod b is 3y. Its resultant is b(0)·b(1)·b(−1) = −36. The sequence there is normal, so this case pins down the resultant computed by the sequence itself and not by FLINT.